The printer tests repeat the same block in two places: put a two-garment order on the counter, record the delivered amount, then time how long finishing the order takes. If the order, the amount or the finishing arguments change in one test and not the other, the two tests end up timing different things while appearing to measure the same one. I want one shared definition of this timed step. Both tests should keep exactly the same behaviour as now.

Right now two test slots in PruebaImpresoras do the same thing by hand. Each calls m.PedidoDeDosPrendas(), then m.Entregado("20"), then starts a QElapsedTimer, calls m.Acabar(3, {6, 6}) and keeps reloj.elapsed() as total. The first copy has a comment explaining the load: two garment tickets, the drawer and the customer's ticket, 3 cuts and about 120 lines. The second copy has no comment. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I am putting the sequence in a free function inside the existing anonymous namespace, next to XPalabra. It takes the Mostrador by reference and returns the elapsed milliseconds as a qint64. The comment moves with it, so both callers get the explanation. I am not turning it into a class helper or a fixture. The set-up around each call is different: the second test sets salida.trasLinea, and afterwards it waits on and deletes the impresora. Only the prepare-and-time core is really shared. The timer still starts after Entregado, so only Acabar is timed, the same as before. The caller still assigns G().salidaTickets before the call, so the output goes through SalidaCronometrada as it does now.

This is a refactor, so no new test is needed. Each slot should print and assert the same values as before. In the first slot that means the qInfo line with the line count, the slowest time and the order time. There is a related cleanup in another file: a repeated type switch there is being pulled into a helper in the same way. It has no link to these tests.